The single-instance check counts a copy of the program in another graphical session of the same user as "already open". When the same user is logged into two displays at once, starting the program on the second display asks about a second copy, or hands focus to a window the user cannot see. Each graphical session should get its own copy. Within one display, the current behaviour stays: the existing copy is asked and shown. A test should cover this.

The SingleInstance name is built today from the cleaned window class and the user name only. Every session of that user therefore lands on the same local-socket name, whatever display it runs on. I plan to add the numeric user id and the display to the name. For the display I take WAYLAND_DISPLAY first and fall back to DISPLAY. If neither is set, I use a fixed placeholder so headless runs still share one name. The uid part covers two accounts that clean to the same user name. On Windows there is no getuid, so that part is a constant there.

The test harness starts child processes with QT_QPA_PLATFORM set to offscreen, and `iniciar` copies the system environment, which may already carry a WAYLAND_DISPLAY. If I only set DISPLAY, the inherited Wayland value wins and both children look like the same session. So `iniciar` needs an optional display argument. When it is given, the helper drops WAYLAND_DISPLAY and sets DISPLAY to that value. When it is empty, the environment stays as it is, so the existing tests keep their meaning. The offscreen platform means no real X server at ":71" or ":72" is needed. The value only feeds the name.

The new test pins down both directions. A copy on ":71" starts listening. A copy on ":72" proceeds and listens too, because nothing is open on that display. A third copy on ":71" gets the question, answers "nao", ends with the usual output, and the first copy receives "mostrar". That last check proves the two copies on ":71" still find each other.